The pattern page repaints only narrow strips around the play heads as playback moves, not the whole page. Nothing checks that those strips leave the page looking exactly as a full repaint would. A head that moves a little, drops into the next bar's row, jumps back on a loop, or vanishes on stop could leave a ghost behind or be missing, and nobody would notice. I want that covered by a test, and the strips kept to a small part of the page. Also, a head that has not left its pixels should not cause any repaint.

Today `PatternPage::playheadRepaintAreas()` compares each head's previously painted rectangle, `shown`, with where it is now, `now`. If the two lie within `mergeWithinPx` of each other horizontally, it pushes one merged strip, the union expanded by 1. Otherwise it pushes separate strips. It does this even when `shown == now`, so a head that sits still within its pixels still asks for a pointless repaint. I'll return early in that case. That part is simple. The real need is proof that strip repaints and full repaints agree.

For the test I'll drive `processor.buildBeat` and `processor.isPlaying` through a sequence with a 16-bar length and the hit-rate lane on. The sequence is a small tick, another tick, a step into the next bar (a new row), a jump back to near zero (a loop), and then stop. I'll take one whole-page picture at beat 5.0. I'll call `playheadRepaintAreas()` once so the page records the heads as painted. Then, for each step, I'll paint only the returned areas into that running image: clip to each rectangle, fill with the theme background, and call `paintEntireComponent`. After each step I'll compare the image against a fresh whole-page paint. Any stale or missing head shows up as differing pixels.

One edge case is the comparison. A clipped paint may anti-alias the edge column of its clip slightly differently from an unclipped paint. So I'll count a pixel as differing only when it falls outside a small colour tolerance (4) using the existing `near` helper, and require zero such pixels. A leftover head differs by far more than that. The test should also check that the total area of the strips stays under a twentieth of the page. Otherwise a version that simply returns the whole bounds would pass the picture check while defeating the purpose.

The early return also helps the editor-level paint-probe tests, where idle ticks should paint nothing. Those tests probably benefit from sharing one probe helper, but that is separate from this page test.